When the serial cable or adapter drops the line right after END is sent, a read that already holds every block gets reported as a port failure. It should count as a success, just as a silent END does. A write the radio never confirmed should still fail.

Today, a port error during an operation that is running and not ending makes OnPortError record the reason and queue the port-failed message. It does this even when the state is already EndSent. For a read, that is wrong: every block is in hand by then. A radio that simply stays silent after END already counts as a finished read, and a line that hangs up at that point should be treated the same way. A write is different, because it needs the radio's acknowledgement, so it must keep failing. I only short-circuit when no earlier port failure is recorded and no prompt is open. I stop the timer and end the operation as a success.

The test double that stands in for the radio needs a hook that runs when END arrives, before it is answered. With that hook, a test can fail the port and mark it closed at exactly that moment. A data-driven test should then check that a read succeeds with "Read Data Completed." and a write fails with the port-failure text. It should also check that END is sent exactly once and that the port ends closed.